When dialogs run under Qt's headless "offscreen" platform, such as in tests or CI, every modal run and every modeless show prints a warning that the window cannot be raised. This floods the logs. Showing a dialog headlessly should be quiet, while behaviour on real platforms stays as it is.

Right now `Dialog::Impl::run_modal` and `Dialog::show_modeless` both call `raise()` and then `activateWindow()` straight after `show()`. The modeless path does this only when the dialog is not a page. On the offscreen platform `raise()` is not supported, and the platform complains each time it is called. So every dialog a headless test opens adds a line of noise. The fix belongs here, because these are the only two places this code raises windows. Filtering the messages globally would hide warnings that actually matter.

I'll move the raise-and-activate pair into one small helper, and have it skip `raise()` when `QGuiApplication::platformName()` is "offscreen". `activateWindow()` should still run, and so should `fire_shown()` and the modal event loop. The `is_page` guard on the modeless path stays where it is. A test run with the offscreen platform should check that showing a dialog modally and modelessly logs no raise warning, and that the shown callbacks still fire.